The installer can run twice at once for the same product, including from another user's session. Its entry in the list of programs lacks an install date, a quiet uninstall command, version, publisher and link. Text written for other machines also needs to be UTF-8.

The installer reaches the platform only through the abstract `Services` class. The Win32 implementation fills it in, and so do the sandbox and the listing stub used by tests. None of its steps can say whether another installer or uninstaller of the product is running, or give the local date. Calling Win32 directly from the form would leave these behaviours untestable. So I add three pure virtuals: a per-process product claim, the wall clock as a small `LocalTime` struct, and ANSI-to-UTF-8 conversion.

Any claim the platform cannot make must count as granted, so a failure to create the mutex never blocks an installation. Only an existing claim refuses. Every implementation has to gain the overrides. The sandbox should let tests claim the product elsewhere and set the clock. Tests should pin a refused second claim, an `InstallDate` of yyyymmdd from a fixed clock, and the Latin-1 mapping of high bytes in the sandbox.